Data files such as the language files and the movement grid are found inconsistently. The language files are looked for beside the program or in the installed data folder, and the grid only beside the program. All data files should be found the same way: in the working folder, beside the program, or in the installed data folder.

Today `FindLanguageFile` tries `AppPath()` and then `IncludeTrailingPathDelimiter(VOK_DATA_DIR)`, and it returns empty when neither holds the file. `GridFileName` only ever builds `AppPath() + "Grid.pcx"`. Each reader of a data file carries its own idea of where to look, so an installed copy that keeps its data under share/voktool, or a user running from a folder that holds the data, gets different results per file. I want one shared look-up in the app-info support code. It tries the working folder, then beside the program, then the installed data folder. The installed folder should be derived from a sibling share/voktool next to the program's bin before falling back to the configured path. One variant throws and names the file, and one returns empty.

Here the language loader keeps its skip-silently behaviour, so it uses the empty-returning form and the private helper goes away along with its header declaration. The header comment should now list the working folder as well. The grid still falls back to the name beside the program when the file is found nowhere, so the error message still names a file. A test should point `SetAppPath` at a temporary bin folder, put a file only in share/voktool and expect it to be found there. It should then add a copy beside the program and expect that copy to win. Finally, a missing name should raise an exception that quotes the name. AppPath has to be restored afterwards.